The highlighter list view reads its rows back through generic GObject property inspection: it looks up each property, checks that it is readable and what type it holds, and builds long error texts for faults that cannot happen with our own row class. This is hard to follow, and the regex setter repeats the same pattern. A failure to read the rules is returned to the caller as a bare string but never logged. I want the rows read and written through their own typed interface, failures reported in the project's usual result type, and read failures logged under the highlighters log target.

Today every read in the list view goes through `read_property`, most of them by way of `read_string`. These call `g_object_class_find_property`, check `G_PARAM_READABLE`, copy the value into a `Glib::ValueBase`, and then check its type with `G_VALUE_HOLDS_STRING` or `G_VALUE_HOLDS_BOOLEAN`. The results travel in a `std::variant` whose second alternative is the error text. `read_rule` does this for id, name, regex, color, rule type and the system flag. `colors()` drops any row whose color cannot be read. `set_regex` checks by hand that the property is writable and can take a string before it calls `g_object_set_property`, and logs to the literal target "corvane::highlighters" when a check fails. `get_highlighter` hands the error string back to its caller without logging it.

The rows are always our own `HighlighterData`, built in `HighlighterData::create` with fixed property names and types. Most of that introspection guards against a class we control, so I give `HighlighterData` typed accessors for each property and a setter for the regex. The list view then just asks the row. The accessors use `g_object_get` and free the returned string through the glib pointer helper. I keep the checks that can really fail. A row's id can be cleared or replaced, so a missing id still gives "No id" and an unparsable one still gives "Invalid rule id: " followed by the text. A cleared type still gives "No type for rule". The rule that empty name and regex mean absent moves into a small `absent_if_empty` helper. The return types switch to `Result<Highlighter>` and `Result<std::vector<Highlighter>>` with an `Error` holding `message`, so callers stop matching on raw strings.

I also considered keeping the generic reader and only trimming it. That would leave the model code and the view both deciding what the properties are, and nothing would be gained, so I decided against it.

There are behaviour edges to handle. The old loops skipped a null item from `g_list_model_get_item`. The new ones use `store_->get_item(i)` within `get_n_items()` and assume an item is always there, which holds for a store we fill ourselves. `colors()` no longer drops rows, so it returns one entry per row, with nullopt where there is no color. `row_id` still calls `fatal` when an id is missing, because rows are created with one. `set_regex` stays a no-op when the search rule is absent. `create_row` needs `row_id(data)` now that `row_id` takes the typed row instead of the raw object. In `get_highlighter`, the first error is logged through `logging::get(log_target::HIGHLIGHTERS)` before it is returned.

Other places need changes too. `HighlighterData` needs the accessor and setter declarations in its header. `log_targets.hpp` has to provide `HIGHLIGHTERS`, probably with the same "corvane::highlighters" text as before. Every caller of `get_highlighter` that tests for `std::string` must test for `Error` and read `message`. I still need to check where those callers are.

Tests should cover these cases. Round-tripping a set of rules through `add_highlighters` and `get_highlighter` gives the same rules back, with empty name and regex coming back as nullopt and the system flag kept. Clearing a row's type produces "No type for rule". Replacing its id with bad text produces the "Invalid rule id: " message. `colors()` has one entry per row, including nullopt. `set_regex` changes the search rule's pattern when that rule exists and does nothing otherwise.